The message a writer gets when the user gives up waiting for a file lock is built in two places: once in the polling loop that sees the stop request, and once where a lock taken just as the user cancelled is handed back. Both should report the same cancellation error, and that wording and code should be set in one place so they cannot drift apart.

Right now poll_turn checks `stop` on each pass and returns make_error with "the wait for <filename> was cancelled" and ECANCELED. take_turn builds the same text and code again when `cancelled` is set but the outcome came back ok. In that case it first calls flock with LOCK_UN so the turn goes back, then reports the cancellation. The two copies match today, but nothing keeps them matched. A later edit to one of them, such as a change to the wording or the errno, would let callers that tell the cases apart by message or code see two different answers for one event.

I'll add a small file-local helper, cancelled_wait(file), next to the comment that explains the waiting, and call it from both places. A shared constant string would not be enough, because the filename is spliced into the message and the errno has to stay with it. The timeout and "cannot lock" errors appear only once each, so they stay where they are. Behaviour stays the same, including the unlock-then-report order in take_turn. A test should probably pin both paths: cancel during polling, and cancel racing a successful lock. Each should return ECANCELED with the identical message, and in the race case the lock should be released.